The main window's start-up does far too much on its own. It takes the single-instance lock, reads the settings, copies the reference databases on a first start, loads the translation, builds the manager, decides which databases and batch source to reopen, and reports refused files. None of this can be run or tested without building the whole window. I want these steps available apart from the GUI, so they can be exercised headless with an isolated home folder. The window should only display what start-up found. Behaviour the user sees must stay the same.

Today `TfrmMain::FormCreate` handles the whole start-up itself. It calls `AcquireSingleInstanceLock` from the utility unit and keeps the `QLockFile` in `instanceLock_`. It builds `properties_` and treats a missing settings file as the first start. It creates the settings folder. On a first start, and only if no second instance was found, it copies `zelvan-main.sqlite` and `zelvan-ai.sqlite` from `ReferenceDatabaseFolder()`, makes them owner-writable and stores their names. It then loads `translation.lng` and creates `manager_`. Later in `FormCreate` it reopens the stored databases when `LoadInputDatabase` is set and the trimmed name is not empty. It also reopens the batch source when `UseApplicationScenarioBatchFile` and `LoadInputDatabase` are set, the kind is spreadsheet or Tavex, and the file exists. `LoadDatabase` mixes connecting, the "Cannot use … as … database" warning built from `LastFailure`, and writing the name back into the properties.

The cause is simply that all of this was written into the window. A test of "first start copies the reference files" or "a second instance ends" therefore has to construct `TfrmMain` with its pages. The test header already has helpers, `IsolateHome` and `CopyReference`, to keep the lock and the copies inside a temporary home, but they sit next to the window-driving helpers.

I'll gather the lock, the properties, the first-start copies, the translation file and the manager into one start-up object. It runs given the program folder and reports what it found: first start, second instance, translation loaded. It also answers which database of each kind to open, which batch source to open, and opens a database by kind. I could keep `ReferenceDatabaseFolder` as a static on the window, or scatter more free functions into the utility unit next to `GetVersionText`. Either choice leaves the state, meaning the lock's lifetime and who owns the properties and manager, split across places. One owner is clearer. The window keeps plain `properties_` and `manager_` pointers into it. `AcquireSingleInstanceLock`, `SingleInstanceMessage` and `APPLICATION_TITLE` leave the utility unit, and the window shows the message through the start-up type.

Ownership changes the destructor. The comment there relies on the manager freeing the catalogue and PRAs while lookups no longer read them. So I null both raw pointers and then reset the start-up object explicitly, rather than leaving it to member order. On a second instance the copies must still be skipped, as the `terminateRequested_` guard does now. The translation split needs care. Loading the file and recording `Language` belong to start-up, but `TLanguage::TranslateApplication` and `AssignAccessLetters` stay in the window, in the same order. In `LoadDatabase`, the refusal warning and the name bookkeeping for the main, AI and Tavex kinds move into the start-up object's open. The window keeps the home-page text and the rule that a refused file leaves the working database's name shown. I'll scope the wait cursor so it is restored before the batched message appears, even on an early return.

Other places have to follow. The header drops `QLockFile` and `ReferenceDatabaseFolder`. Unused `QDir`, `QFileInfo`, `QLockFile` and `QStandardPaths` includes go. `IsolateHome` and `CopyReference` move into a separate test-home header that window tests include and headless tests can use too. Any caller of `ReferenceDatabaseFolder` still needs a look.

Tests should pin down these cases. A first start in an isolated home copies both reference files writable and points the names at them. A held lock reports a second instance and copies nothing. A database to open comes back empty when `LoadInputDatabase` is off or the name is blank. The batch choice is empty for a missing file or an unknown kind. A refused open leaves the stored name unchanged.